Country lookup today belongs to the whole SAF-T builder. To turn a customer's country name into its two-letter code, or even to read the country table, a caller has to assemble a database handle, office configuration, export options, a progress sink and a resolver, build the exporter and call its country initialiser first. Tests and other callers that only want a code pay that setup for nothing. Country lookup should stand on its own: no object and no init call, the same 516-row table, and exactly the same matching rules as now.

At present the country tests build a fixture holding a Database that is never opened, a ConfiguracaoEscritorio, ExportOptions, NoProgress and CancelingResolver, only so they can construct clsSAFT and call Init_Paises. After that they read saft_.Paises and call saft_.ProcuraPais. The demo-data test does the same setup inline just to check that every customer's Pais resolves. The table is fixed data, and the lookup depends on nothing else in the builder. Tying both to the exporter means anyone who wants a country code has to build an exporter first. The same loosening is happening elsewhere: the summary tests move to a plain ExportSummary, and the builder becomes AuditFileBuilder, whose Context() and Summary() replace clsSAFT's public fields.

I plan to pull the table and the lookup into their own header, saft/Countries.h, as free functions: CountryRows() returns the rows and FindCountry(name) returns the code. I prefer this to keeping a small Countries object that callers would still have to build and fill. Making the call a plain function removes the "forgot to init" mistake completely. With no init step there is nothing to get wrong, and the builder can call the same functions instead of keeping its own copy. The AuditFileTest check that Paises.size() is 516 becomes CountryRows().size() for that reason, since the builder no longer owns the table.

The behaviour has to stay exactly as it is. There are still 516 rows in two blocks. The first row is "1;Andorra;AD", row 246 is "247;Curaçau;CW", row 247 starts the second block with "1;Afghanistan;AF", and the last row is "269;Curaçau;CW". Each row is number;name;code, and exactly one row has no code. Matching is on the whole name and ignores case, including accented letters: SUÍÇA and suíça both give CH. Accents are not removed, so "Suica" gives nothing. The users' own spellings such as Kwait, Romênia and Saint Vincente e Granadinas stay. Territories keep their own row's code, for example Saint Martin gives GP and São Martim gives MF. Leading or trailing spaces, typos, the empty string and the bare code "PT" all give "". The one codeless row, British Sovereign Base Areas, also gives "".

In the test file, the fixture class goes away and the tests become plain TEST cases that include only saft/Countries.h. Since most tests are lists of name and code pairs, I'll add a small ExpectCodes helper that takes an initializer list of NameAndCode and tags each failure with the name. That makes the tables easier to read, and a failure still says which row broke. The comments in the lists stay next to the rows they explain.

The test that no name maps to two codes still goes over every row and checks that FindCountry(name) equals that row's code. This pins down that, where a name appears in both blocks, it always carries the same code, so whatever order the new lookup searches in cannot change a result. The row-shape test keeps its split on the first and last semicolon and its count of exactly one codeless row.

Outside this file, the demo-data test drops its throwaway builder and calls FindCountry directly. The header and audit-file tests move to AuditFileBuilder and RunContext. I still need to check that every other caller of ProcuraPais or Paises inside the builder now goes through the new functions, so that only one copy of the table remains.